Several windows of the program can still not be opened. These are the layout designer, the program diagram, the support utility, the rename window, the card viewer, the export/import window for one game, and the lotto variant of a draw-related window. Their main-window buttons and menu items are disabled or do nothing. The designer should also open from the issuing and reprint windows. Each of these windows should open by its usual name from every control that leads to it, like the windows that already work, so that users can reach these features again.

Today registerProgramWindows registers factories by name for a fixed set of windows: the presentation options, the draw windows and their questions, the ticket creation window, the vendor window, and the progress dialog. That dialog is registered with false so its single instance is reused. On the main window side, installWindowOpeners wires commands to openWindow or openIssuingWindow for the same set. The comment block above it lists TFrmPresntCart, TfrmExpVx, TRenom, TFrmVisual, TfrmPlan and TFormZZ as still missing, which is why their controls stay disabled. Because nothing is registered under names like TFrmPresntCart or TRenom, a name lookup has nothing to build.

I want to register each new window under its existing class name, with a plain factory. TFrmStrL is the exception, and I construct it for GameKind::Lotto. The designer is harder because issuing and reprint windows must open it too, and those probably live in modules that should not depend on the designer. So the designer module gets a hook, installLayoutDesignerOpener. The registry fills it with a call to windowopeners::showModal by name. Those windows then only call the hook, and the dependency runs one way, through the registry. The include list gets sorted along the way, and frm_pres moves into order.

The main-window openers need entries for BtnPersonnalisationCartonsClick, sButton2Click, Lanct_Util_ZClick, btnBtnRpRenomClick, both viewer commands and MenuImportExportClick. Their lines come off the "missing" comment. The existing test expects btnBtnRpRenom disabled and uses it as its example of a late-arriving window, so it has to switch to the older-editions items, Mn_RecupAnc_Vers and MenuRecupAnc_Vers, which still have no window. A new test should click every rename, viewer and exchange control and check the opened names in order. It should also check that the viewer opens nothing while there is no game.